The benchmark file carries its own private helper that spawns a program with its arguments, discards stdout and stderr, and returns the exit status. Other benchmarks need the same behaviour. Each one keeping its own copy means duplicated code that can drift apart. The process-running helper should live in one shared place that every benchmark uses, and this file should use that shared version.

Right now this file defines a static-style `Run` in its anonymous area. It builds a null-terminated argv from the string vector and opens /dev/null onto descriptors 1 and 2 through posix_spawn file actions. It spawns `argv[0]` by path with the given environment, which defaults to `environ`, and then waits. It returns -1 if the spawn fails or the child does not exit normally. Otherwise it returns the exit code. Nothing in it is specific to this benchmark, so I'm moving it into a shared `bench_run.h` under a `benchrun` namespace and including that here.

To avoid touching every call site in this file, I'll add `using benchrun::Run;` so that existing calls like the ones in `Picture()` resolve unchanged. I'm not renaming the calls to qualified form. The shared version has to keep the same signature, including the `environ` default, and the same return values, so callers that compare against 0 or -1 behave as before. The includes for spawn, fcntl and wait may no longer be needed here. I still need to check whether other code in the file uses them before I remove any. A test should pin down several things: a successful command returns 0, a nonexistent path returns -1, a nonzero exit code passes through, and the child's output stays quiet.